The sources do not match the project's formatter configuration. Trailing comments are aligned unevenly, and declarations are wrapped at a narrower width than the configured column limit. Until one formatting pass is applied across the tree, every later edit picks up stray whitespace noise. That noise makes real changes harder to review and blame. No behaviour may change.

In this header, the trailing comments on sprite's width and hot_x have three spaces before the slashes, while surface and frames_data use different spacing. Put_Bitmap_Sprite's declaration is split onto a second line even though it fits within the column limit the rest of the tree is formatted to. The cause is probably hand formatting done before the formatter was applied consistently. The other files show the same pattern: Make_Bitmap, Step_Side_Effect, Neighbour_Field's bounds check, anim_entry's comments, and an include order that put FieldLists after Map.

I'm running the formatter over the whole tree rather than hand-fixing only the spots I happen to notice. Hand fixes would miss some cases and drift again. The formatter's output is deterministic, so CI can later check the tree against it. I won't adjust its config to match the old layout, because the old layout wasn't consistent anyway.

The edits are whitespace, wrapping and include order only. Declarations keep identical signatures, so no caller needs changing. The include reorder should be harmless as long as those headers don't depend on being included in a particular order, and that still needs a look. The test is that the build is unchanged and existing tests still pass.